The main window never opens MIDI input. Opening and closing it do nothing, so the MIDI control the settings ask for does nothing. The window should open the configured MIDI IN port when it is built and hand incoming messages to the session. It should close the port when the window closes. If the port does not open, the user should see one clear error after the window is running, and the program should carry on without MIDI control.

Today CTondDlg::OpenMidiInput and CloseMidiInput are empty bodies. The MidiInput header still describes, in a comment, how the window ought to use it: set a handler that feeds words to session.ApplyMidiMessages, call Open with settings.midiInPort, and on failure pop a QMessageBox. The window never does any of this. I'll have the window own a MidiInput. Its handler applies the Change from ApplyMidiMessages. CloseMidiInput closes it if it exists.

I won't call QMessageBox::critical directly from the constructor path, as that comment suggests. A modal box during construction would come up before the window is shown, and it can't be stubbed in tests. Instead I'll add ShowError(title, text) to the Platform interface, which already wraps the other dialogs. I'll post the call with QTimer::singleShot(0, ...), so it fires once the event loop runs, above the window. This also happens at a point where a signal can still end the program. Every Platform implementation, including the test fake, will need ShowError, which probably records errors. Those other implementations still need a look. I'll also rewrite the header comment to point at OpenMidiInput rather than carry stale sample code.

For tests, the fixture sets midiInPort to 254 so the port reliably fails to open on any machine. A new test processes events once. It then expects exactly one error, "Error: Unable to open MIDI IN default port", and checks the window is still visible. Because the fixture sets that port, every other test also runs with a failed open. That keeps tests independent of real hardware.